When a molfile record has more than 63 atoms and gets rejected, the error does not say where in the file the record is. For a record that breaks off early it adds a clause about the bonds being incomplete. When no hydrogens could be folded, it still appends an "atoms besides the 0 hydrogens" note. The message should start with the line of the record's counts line whenever that line is known. It should keep the bare reason for records that break off early. It should mention foldable hydrogens only when some exist, so that users can find the offending record and read a plain reason.

Right now fold_hydrogens rejects any record with more than MaxAtoms atoms it cannot shrink. The reject lambda builds "more than 63 atoms (atom count N)" and adds a suffix. If bonds_done is false or atnum is short, the suffix says the record breaks off before its bonds are complete. If too many atoms remain after folding, it adds ": K atoms besides the F hydrogens…" even when F is zero. Nothing in the message points to a place in the input, and the record itself does not know its position. So I need a counts_line field on CTabRecord, defaulting to 0. Both read_ctab and TCTab::read_sd should set it right after rec.start. The lambda then prefixes "line L: " only when counts_line > 0, so records built in memory keep the bare message.

I am dropping the early-truncation clause. Whatever ends the block early probably gets reported elsewhere, and there the count alone is the real reason. The folding note now reads ", K besides the F hydrogens…" and appears only when folded is nonzero. Tests should pin three things: the line prefix for both reading paths, the message for a truncated record with no suffix, and the messages with folded at zero and above zero.